The look-up window appears only after the index panel's dictionaries have been opened and the word-entry dialog has been built, so start-up feels slow. The window should appear right away. The English and Chinese index dictionaries should open in the background, and the index panel should fill once they are ready. A look-up typed before they finish opening should still wait for its dictionary and find the word, and should not come back empty. Adding a word to a dictionary must keep working, even though that dialog is no longer ready when the window first shows.

Right now the app builds m_pAddWordDlg in InitInstance, before the environment loads. The index panel's dictionaries are open by the time the main dialog shows, so the existing test just starts up and expects the English list to have items. AddToDictionary refuses only when m_pAddWordDlg is null, and that never happens after a normal start. All of this work happens before the user sees anything, and most of it is not needed for the first frame.

The fix is to defer. I am using the first OnIdle, which already kicks off the results module's background load, to start a one-shot load of options.GDEnIndex and options.GDChIndex on a worker. A flag guards it so later idle passes don't start it again. When the load completes, the callback calls m_pMainDlg->ReloadIndexLists(), so the panel refills from the options on the UI side. I prefer idle over a timer or a thread started in InitInstance. Idle runs after the window has been shown and painted, and it mirrors the results-module pattern already there. The add-word dialog becomes lazy. AddToDictionary now bails out when m_pMainDlg is null, and on first use it creates the dialog as a child of the main dialog. That also gives it a proper parent, which it could not have had when it was built before the main dialog existed.

The risky edge is a look-up racing the background open. BuildLocalResult runs on its own thread, the way the window's look-ups do. It probably needs to block until its dictionary is open rather than skip it as closed. That waiting lives in the dictionary-loading code and still needs a look to confirm it doesn't deadlock against the UI thread, which is delivering the completion callback. There is a second edge: the callback must tolerate m_pMainDlg being gone, and it does check for null. I should also check what ReloadIndexLists does if the panel was already partly populated.

The test has to change. The old test asserts a non-empty list immediately after Start, and that is no longer true. The new test finds the GDEnIndex dictionary through FindDictFile right after finding the English list. It asserts that the dialog is visible while the dictionary is not open and the English list is empty. Then it parses the LookUpGroup into groups, calls OnIdle(0) by hand, and launches BuildLocalResult for "apple" on a std::thread. It pumps events with ProcessEventsUntil until the list has items, then joins the thread. It checks that some hit's m_strDictName equals GDEnIndex, and that the list count equals the dictionary's GetEntryCount. The existing ShowIndexEntry part stays as it was, after those checks.

The includes follow from that: DictFile, WordEntry, LocalResult and ResultTemplate for the look-up and its hits, plus <algorithm> and <thread>. Joining before the assertions keeps `found` from being read while the worker still writes it. Asserting the pre-idle empty state pins down that start-up really doesn't open the dictionaries.